When the whole window is repainted, for example after it has been covered or resized, the text beside the board that names the last move is lost. This text shows the file digit, the rank kanji and the piece name, and either side can have one. The move number is lost as well, because the background is painted over all of these and nothing puts them back. The player then cannot see what was just played or how far the game has gone until the next move redraws them. After any full redraw, the move texts and the move number should look exactly as they did before it.

Right now 描画_移動結果 paints the move text directly. It calls 消去_移動結果 for the side first. Then it picks one of two hard-coded position tables, UPPER for com_side and LOWER for man_side, or returns if the side is neither. It draws three strings, each as a shadow and then in the piece colour, and for the upper side it redraws the cell outline at (1, 8). 描画_手数 likewise just paints the number. Nothing records what was drawn. So when a full redraw paints the background over these cells, there is nothing to repaint them from. That is the cause: the drawing is fire-and-forget, and a repaint has no state to replay.

I'll keep the last shown text per spot in the state: whether it is shown, the destination x and y, the piece code, and the colour. I'll also keep the move number and its colour, with -1 meaning no number is shown. Those fields sit in WindowState, and 初期設定 resets them for a new game. To replay, I need the drawing separate from the erasing and the bookkeeping. So I'll move the painting into a local helper that takes a spot index rather than a side. The two tables become one SPOTS[2][3] array, indexed 0 for the upper side and 1 for the lower. A small helper maps a side to its spot: 0 for com_side, 1 for man_side, -1 otherwise. 描画_移動結果 then erases the old text, resolves the spot, bails on -1, draws, and records. 消去_移動結果 clears the shown flag for that spot before it paints tiles over it. That way an erased text is never resurrected by a later redraw. 描画_手数 stores n and the colour every time it is called.

The new 描画_表示中の文字 walks both spots and redraws those marked shown. If a move number is recorded, it calls 描画_手数 again. That call re-stores the same values, which is harmless.

I considered hooking the redraw to re-run the history display instead, for example through show_entry plus a recomputed move result. But the text isn't always derived from the current history entry. The colour varies with the caller, and AFTER_Click now takes the chosen square from hist_dest rather than the warped landing square. Replaying exactly what was painted avoids recomputing any of that and cannot drift from what the user saw.

Edge cases: an IN_手番 that is neither side leaves the stored state alone in both drawing and erasing, matching the old early return. The upper-side outline redraw at (1, 8) keeps happening on replay, because the helper keys it on spot 0. Spot indexing depends on com_side and man_side at the time of drawing. If the sides swap later, spot 0 still means the left text, which is what the position tables encode anyway. The full-redraw path itself still needs a look to make sure it calls 描画_表示中の文字 after the background and board are painted, not before.

A test should draw a move text for each side and a move number, then simulate a full redraw and call the new function. It should check that the same strings are drawn at the same spots in the same colours. It should also erase one side and confirm a redraw leaves that side empty. Finally, after 初期設定 nothing should be replayed, and no move number should be drawn.